The audio sink that writes to a file descriptor carries its own copy of the write-everything loop. StagedFile::Write has an identical one that copes with short writes and EINTR and reports "cannot write NAME: reason". Two copies of the same loop can drift apart. I want one shared routine that both use, with their behaviour and error text unchanged.

Right now the fd-based sink in the AudioSink file has a private WriteAll. It loops on write(mFd, ...). It retries when it gets EINTR, and it treats any other negative return, or a zero return, as failure. The error reads "cannot write " plus mName plus strerror, using EIO when write returned zero. StagedFile::Write has the same loop, only with mDest as the name. I'll move that loop into the StagedFile code as a free WriteAll that takes fd, data, size, name and error. I'll declare it in the header next to FolderOf so other sinks can call it.

StagedFile::Write then calls it with mDest. The sink keeps its member WriteAll as a one-line forwarder to ::WriteAll. The scope qualifier is needed because the member would otherwise hide the free function. This keeps the existing call sites in the sink untouched. The sink now includes StagedFile.h and no longer needs cerrno. Its other includes probably still need a check.

Tests should pin down that a short write is continued, that EINTR is retried, and that a zero return yields the EIO message with the right name for both callers.